The automatic enhancement analysis needs a tuning pass. Warm light that sets the mood of a scene, such as sunset or tungsten, is still sometimes neutralised as if it were a fault. Flat photos whose brightest pixels sit well short of white are left duller than they should be. The over-exposure check can miss clipping once colour correction has pulled a clipped channel down. The analysis also still prints a debug summary to stderr whenever SOLVANE_ENHANCE_DEBUG is set, and that should go. Good photos should stay nearly untouched, and spoilt ones should come out better, not worse.

In `analyse`, the colour layer compares the consensus cast angle against a dead zone. That dead zone is `kWarmCastDeadZone` (7.5) when the estimate is warm (`e[0] > e[2]`) and `kCastDeadZone` (3.5) otherwise, or `kSpreadShare` times the estimators' spread if that is larger. Only the part of the cast beyond the dead zone is applied. The levels layer stretches the white end only when it falls short of 1 − `kWhiteTypical` by more than `kWhiteDeadZone` (0.2). Exposure takes a clipped share counted in the pixel loop from the channels as received, and it only treats a frame as over-exposed when `overEV > 0` and that share exceeds `kClipDeadZone`.

I have three tuning problems. First, 7.5 degrees is still a little tight for warm scenes, so some legitimately warm photos get cooled. I'm raising it to 8 and leaving the neutral dead zone and the spread rules alone. Second, a white dead zone of 0.2 is generous enough that a flat photo like chelsea, with its highlights far from white, barely moves. I'm lowering it to 0.12 so such photos get a modest lift. I considered raising `kWhiteTypical` instead, but that would shift the target for every photo rather than the threshold for acting. The median cap `kStretchMedianCap` still keeps the key of a highlight-free scene, so the smaller dead zone shouldn't over-brighten overcast shots.

The third problem is subtler. The clip count checks `c`, the values as received, against `kClipped`, while the luminance is taken from the corrected `d`. That alone seems sound, but the illuminant estimator reports its own `clippedShare`, and the colour gains can pull a clipped channel below the threshold. The two measures can then disagree, and exposure sees less clipping than there really is. Instead of inventing a third count, I'll take the larger of `a.illuminant.clippedShare` and the local fraction. That way an over-exposed frame isn't excused just because one of the two measurements came in lower. An edge case to watch is an image with no clipping at all, where both measures are zero and nothing changes. Where only the estimator sees clipping, the exposure branch can now fire, but it still needs the median to be over its dead zone too.

I'm also dropping the `SOLVANE_ENHANCE_DEBUG` fprintf block. It was a tuning aid that formats twenty-one internals to stderr from library code. With it gone, `<cstdlib>` is no longer needed for `getenv`. `<cstdio>` should probably stay until I've checked nothing else in the file uses it. I'll also add a short comment at the point where the cast is applied, so the warm/neutral asymmetry is explained where it takes effect.

Other things need to change alongside this. In the quality tool, the "worse" count should only count spoilt variants, not the "none" case. An untouched photo that changes a little is expected now that chelsea brightens, and that is not a regression. The good-photo test's comment needs fresh numbers, and chelsea should be described as brightened a little rather than held to the tight bound. The preview-versus-export test darkens its left half to create shadow work. With the new thresholds, its 0.03 factor probably no longer leaves enough deep shadow to exercise local contrast, so it should go darker.

Tests should pin down that good photos stay under their mean ΔE bounds and gain no clipping. They should check that a flat photo's white end now moves, and that a mildly warm cast within 8 degrees is kept. They should also check that spoilt inputs (faded, cast, over-exposed) still end closer to the original than they started. A case where colour gains hide clipping from the as-received count would be worth adding, to confirm exposure still reacts.